The file reader used for settings and translation files is covered for links, fifos, /dev/zero and directories, but two cases are untested. One is a path whose parent is an ordinary file rather than a folder, which should count as a missing file. The other is a proc file that reports size 0 but holds more than the read limit, which should count as unreadable instead of being read without bound.

The parameterised RegularFileTest builds each kind of path in a helper that switches on the case name, then checks the outcome against the expected TFileReadOutcome, with a Limit of 100 bytes. Two realistic situations are missing. When a user's settings folder name is taken by a plain file, opening "file/inside" fails with something like ENOTDIR rather than ENOENT. I expect frMissing there, since from the caller's side the settings file simply is not there. The reader probably needs a look to make sure it classifies that error as missing rather than unreadable. The second case is a file like /proc/self/maps. stat reports size 0, so any size check done before reading passes, yet reading yields far more than 100 bytes. The reader must enforce the limit on the bytes it actually reads, not on the reported size, and report frUnreadable once that limit is passed.

For the first case the helper writes a regular file at the path and returns path + "/inside". For the second it returns /proc/self/maps directly, because nothing in the temporary folder reproduces a zero-size file that keeps yielding data. I am updating the comment on Limit to say it sits far below what that proc file holds.